The settings tests write criteria-page indexes as bare numbers such as 0, 2, 4 and 5. A reader has to know the tab order to tell which page each one means. The save/load round trip checks every field by hand, so a newly added setting can slip through without a check. A separate test pins the order in which keys are loaded, and that order no longer matters to anyone. I want these tests to name pages by meaning, to compare a saved and a reloaded settings record as a whole, and to stop pinning an ordering that has no behavioural meaning.

Today the key table gives every `ParameterKey` a load position next to its name, type, default and rule. `ParameterKeysInLoadOrder` copies pointers to the entries and sorts them by that position, and `ReadParameterKeys` walks that sorted list. The `loadOrder` test then spells out the sixteen names in that order: Filter, OutDir, SameFile, Page and so on. I am taking the load position out of the table, and the sorting helper goes with it, so reading simply follows the table's own save order. Once that happens, the `loadOrder` test has nothing left to check, and I drop it rather than rewrite it around the table order. The save-order behaviour is already covered by tests that read the written file.

Before I trust that, I still want to look at whether any key's read depends on another key having been read first. `OutDir` resolves against the executable folder passed in, not against another key, so it is probably fine. The rest look independent, but that is an inference I should confirm in `ReadParameterKeys` itself.

The page numbers are the second problem. In the tests, `page` is an `int` and the expected values are literals. The window-settings test sets the tab widget to 4 and expects 4 back, and this file saves 4 and expects 4. I want named page constants shared between the UI and the settings tests. Then the default reads as the keyword page, the round trip uses the date page, and `saveKeepsOtherLines` uses the type page. The `pageValues` data rows say what they mean: "5" is the image page, "0x3" parses to the size page, and "two" falls back to the keyword page. The values have to stay numerically what the rows already assert, because the stored text is fixed. The rows for 6 and -1 still expect -1, which means keep the designed page. That is a sentinel, not a page, so it stays a plain number. Where a `QTest` column is `int`, I cast the constant explicitly so the row type matches.

For the round trip, comparing the loaded `SettingsValues` against `saved` in one `QCOMPARE` is shorter, and it is complete by construction. Any field added to the struct is covered automatically, as long as equality covers it. That needs an equality operator on `SettingsValues` and a `QTest` string conversion, so that a failure prints both records readably instead of "Compared values are not the same". The optional `dtDate` and `dtTime` must compare correctly when empty and when set. The `suffixFilter` list, with its leading space and non-Latin entries, must survive exactly. That conversion helper belongs with the shared test support, next to the test-files helper, which I am moving there too so that the window test can use both.

There is an edge I should keep an eye on. The written file is still checked byte-for-byte before the load. That check stays in place, so the whole-record comparison adds coverage rather than replacing the format check. The expected defaults in the first-start test keep their existing values; only the page expectation changes, from 0 to the named keyword page.

The tests should pin down a few things. A full record, with the date page selected, reads back equal to what was saved. Default loading gives the keyword page. The page parsing rows map to the named pages they describe. The window test's tab index survives a restart using the same names.